The unit tests for identifiers and runtime folders are fragile. The runtime-folders test calls the folder initialisation directly and then checks the result. The folders are fixed only once per process, so if another test in the same program has already initialised them, this test sees stale values and fails depending on test order. It also leaves XDG_CONFIG_HOME changed for every later test. The identifier test pulls in the regex library just to check one fixed format. I want both tests to give the same result whatever else runs in the binary, with no leftover environment changes and no regex dependency.

Two tests need work. The identifier test checks NewIdentifier against a std::regex that matches an underscore-wrapped, underscore-separated lower-case version-4 GUID. The runtime-folders test removes a temporary home and sets XDG_CONFIG_HOME in the test process. It then calls InitRuntimeFolders and asserts on RuntimeFolders(): the Settings path under the new home, that this directory exists, and the Toolset path derived from PX_BIN_DIR.

The folder test has a real defect. The runtime folders are computed once per process, so if any earlier test in this program has already triggered initialisation, the call does nothing new. The assertions then compare against folders built from a different environment. The setenv also leaks into every later test. To fix both, I run the body in a forked child. The child sets the variable, initialises, evaluates the three conditions into one boolean, and leaves with ::_exit(ok ? 0 : 1). gtest assertions inside the child would not reach the parent's report, hence the single exit code. Using _exit rather than exit keeps the child from running atexit handlers and gtest teardown that belong to the parent. The parent checks that fork succeeded and that waitpid returns the child. It requires a normal exit with status 0. It then checks from its own side that home/Peravex/Settings exists, which works because the filesystem is shared, before removing the home. gtest death tests could also isolate the call, but a plain fork/waitpid says plainly what is going on. The trade-off is less detail on failure, since only pass or fail comes back. fork in a process with other threads is a concern, but the test binary is probably single-threaded at this point.

For the identifier, I replace the regex with a small hand-written checker. The format has a fixed length of 38 characters: a leading underscore, groups of 8, 4, 4, 4 and 12 hex digits, each followed by an underscore. That puts underscores at indices 0, 9, 14, 19, 24 and 37. Every other position must be a lower-case hex digit. Index 15 must be '4' for the version, and index 20 must be one of 8, 9, a, b for the variant. Upper-case hex must be rejected, as the regex did. The length check has to come first so the indexed accesses stay in bounds. I add a comment describing the format so the intent stays as readable as the regex was.

The includes change to match: <regex> goes, and <set> comes in for the underscore positions. <sys/wait.h> and <unistd.h> come in for fork, waitpid and _exit. getpid was already used, so unistd probably arrived through another header before. Nothing outside this file should need to change.

The tests should pin down three things. The identifier format matches exactly as before, and two calls differ. Initialisation under a fresh XDG_CONFIG_HOME yields that Settings folder, creates it on disk, and derives the expected Toolset. That result must hold no matter which tests ran earlier in the same process.